When another process holds the settings file's lock, a settings write made on the main thread waits for the store there, so the event loop stalls until the lock comes free. Writes of settings should never hold up the UI, while still being saved, in order, once the file can be taken.

Today the AppController builds its SettingsDefaults over the given store and passes `&main` as the executor that runs retries of kept writes. A write that the store cannot take at once is either waited for on the calling thread, which is usually the main thread, or handled on the main executor. Either way a held lock shows up as a frozen event loop. SettingsDefaults now accepts a `writer` executor that waits for the store in place of the caller, so the controller needs a thread of its own to hand it.

I give the controller a dedicated SerialQueue member, `settingsWriter_`. It is created only when a defaults store is given, and its pointer is passed to SettingsDefaults. The queue is declared before `settings_`, so it is constructed first and destroyed after. That matters because the writer must outlive the settings object. I do not reuse the main executor, because reusing it would put the wait straight back on the event loop.

Quit still goes through `saveWaiting`, which waits a bounded time for a write already under way. The tests should pin a few things down. A write to a closed store returns at once without waiting. Kept writes then land in their original order, with each key getting its last value. Shutdown must not hang on a store whose lock is held.